When a refresh's search fills the concerts list to its limit, a show the user chose but that this refresh no longer lists gets dropped, and its choice is lost. A kept choice should stay in the list even when the list is full.

Today SHOWLIST::addShow frees any entry once count has reached kMostShows. It does this after the same-date, same-artist merge check and under the list's mutex. The show-change tracker re-adds shows the user selected that the search no longer listed. It runs after the search, so in a full list those re-adds are silently deleted. It also records a Cancelled change before calling addShow, so a notice could report a show that never made it back into the list. I'll add a beyondCap parameter, defaulting to false so other callers keep the cap. When it is set, only the cap check is skipped, and duplicates still merge and get freed as before. I prefer this to raising kMostShows or reserving room, because those change the cap for everyone, while the number of kept choices stays bounded by what the user picked.

In notListed, I'll pass true. I'll push the Cancelled change only when addShow reports the entry was linked, and I'll build the change before the call, because the entry may be freed by it. The header comment needs the same note. A test should fill the current list to kMostShows with search results, confirm it reports full, run trackShowChanges with a prior selected show, and check that the show is still found and still selected.